The hint window can show advice for a hand the player no longer holds. Its answer is worked out in the background, so a result for an earlier hand can still arrive after a new hand has been given. The window should show nothing until the answer for the current hand is ready, and then show only that one.

HintWindow is handed a hand with SetHand, along with the keep choice and the stake, and computes its answer off the GUI thread. The finished result probably comes back through a queued delivery to the window. If SetHand is called again while an older result is still waiting in that queue, the old result lands after the new hand and Current() reports it as though it belonged to the new hand. The cure is for the window to tell which request a result answers and to drop any result whose hand is not the current one. Cancelling the worker alone would not cover a result that is already queued. The window also has to clear Current() as soon as a new hand is set.

The test gives a first hand and then blocks the GUI thread for a while. That lets the first answer finish and wait undelivered while the second hand is set. After one processEvents, Current() must still be empty. Then the test waits up to 20000 ms and checks that the answer shown is for the second hand. The result needs to carry its hand, which I expect it does, since the test compares Current()->hand against that hand.